The shared form set-up code still drives command bars through the old interface: the lowercase header, the old setters for parameters and the read/write permission, and a plain int permission. The bar interface has been reworked so a bar is itself an object with typed members that match the program's field names. This code needs to follow that interface so it compiles against it, and so a window's bars get their scaling factor, the scaling-done flag and the read/write setting as before.

Right now ImpostaForm and CompletaImpostaForm collect the chosen bars with barreScelte. They push the "RisVid" factor and the "RisVidFatta" flag through impostaPar. They read the window's "oiAbilRW" property as an int and hand it to impostaAbilRW. All of this relies on the old header ui_common/barraComandi.h. The bar interface now lives in ui_common/BarraComandi.h. Its members are named after the fields they stand for: impostaOvLeggiPar (paired with ovLeggiPar) for the variant parameter, and impostaOiAbilRW, which takes a qint16. The old names no longer exist, so this file has to move to the new ones.

The change is mostly mechanical: the new include, plus the renamed setters at the three call sites. The values passed stay the same, a double factor and the boolean true. They now reach a Variant parameter rather than a QVariant, so I still need to check that Variant converts from double and bool. For abilRW I read the property as an int, as today, and narrow it explicitly to qint16. An implicit narrowing would either warn or hide the type change.

The bar lookups (barreComandi::barra by "ogLinPag", RecCorrSuTot) keep their shape. The windows now expose their bars as BarraComandi* properties, so I should probably confirm that barreScelte and barra resolve that type rather than QObject*. A test should check two things. First, a bar picked by the flags receives "RisVid" only when the factor is above zero, and "RisVidFatta" only when the factor actually used is above zero. Second, the oiAbilRW value of the form ends up on each chosen bar.